The phone aligner finds the shipped model by its own lookup and builds the phone-set and prior paths by gluing fixed file names onto the model folder. The header's usage example also passes netrun a weights file inside the folder rather than the folder itself. The aligner should find the default model and its files the same way the other tools do, so a change to the model folder's layout applies everywhere at once.

Right now, when -model is absent, the aligner asks SdataPath for "en40". It then writes its own paths, modelDir plus "/phones.phi" and modelDir plus "/priors.txt". netrun is probably moving to take a model folder (the usage comment should read "netrun MODEL"), and the front-end settings are being gathered in one place. So the folder's layout should have one owner, the shared model-folder helpers, and every tool should ask them for paths. I'll include slib/lna/modelfolder.h. The shipped default will come from SmodelShipped, and each file path from SmodelPath with SMODEL_PHONES or SMODEL_PRIORS. I could keep the string concatenation and only swap the shipped lookup, but then the file names would still be spelled in two places.

The helpers return allocated char pointers. I'll copy each into a std::string and Sfree it right away, as the shipped path already does. If SmodelShipped returns null, the existing Spanic message still fires. I need to check that SmodelPath never returns null for these kinds, because building a std::string from a null pointer is undefined. A test should run the aligner with no -model and then with an explicit folder, and confirm it still reads phones and priors from the same files as before.